The vault's container handling trusts whatever sits at its path. A link there gets its header written through it. A FIFO is opened and treated as a broken archive. Another user's file is handled as ours. A multi-gigabyte damaged file is read in full by every process before we learn it holds no archive. Nothing stops saves from growing the container without limit. Folders an older install created readable by everyone stay that way. I want the vault to ignore anything that isn't the user's own regular file. It should set aside absurdly large containers unread, refuse saves that would make one, and keep its folders private.

Today `OpenUnmasked` checks `fs::exists` on the container and narrows its mode. It then takes the size and calls `OverwriteHeader`, which opens a `std::fstream` for in/out and writes five bytes. That open follows symlinks and can block on a FIFO, and it never asks whose file it is. Whatever fails to read back as an archive is renamed to "<name>.bad" as unreadable, and that includes a FIFO, which the current test relies on. Nothing bounds the container's size: a damaged file of any length is passed to `OpenArchive`. `Scope::Write` only checks each entry against `kMaxEntryBytes`, so many entries can still grow the file without bound.

I split "not ours" from "damaged". A FIFO, a folder, a link or a foreign file at the path is not the vault's container, and it should not be renamed aside or written into. `platform::OddEntryAt` already describes such entries for the loggers, which are moving to `platform::OutputFile` for the same reasons. So `OpenUnmasked` asks it first. When it names something, we log once with `RAVO_LOG_ONCE` and return an archive with no backing file. The vault reads as empty, as with a missing container, and the next save's rename takes the path. `OverwriteHeader` switches to `OutputFile` in `kOverwriteExisting` mode, so even the header write never goes through a link or waits on a FIFO.

For size, I pick a ceiling, `kMaxContainerBytes`, at 64 MiB. Real containers hold a few small entries plus the cached app configuration, which is capped at a document's 4 MiB, so the ceiling sits far above them. Anything larger is damage. It goes through the same set-aside path as an unreadable container, without a byte being read. I pull that rename-or-remove logic into `SetAside` with a `what` string, so both causes log in the same shape. To make the bound hold from both sides, `OpenUnmasked` reports the size it found. `Scope` keeps it in `containerBytes_`, and `Write` refuses an entry when the old size plus the cipher text, the per-entry record overhead with the key counted twice, and the end record would pass the ceiling. It counts as if the replaced entry stayed, which overestimates. That is acceptable because the ceiling is so far above normal use.

`UnmaskVaultHeader` currently returns true whenever an archive comes back. With the empty fileless archive it must also require `archive->File()` to be non-null. Otherwise an odd entry would report a successful unmask with nothing unmasked.

On folders, `CreatePrivateFolders` only applies to what it creates, so an older 0755 `data/prod` keeps its mode. I add an `ownFrom` to `SetLocation`; it defaults to the folder itself when empty. `CreateProcessVault` passes `data`, so `data`, `prod` and, under Wine, `wine` are narrowed top-down on each `Scope`. If `ownFrom` is not the folder or one of its parents, only the folder itself is narrowed, so a misconfigured root can't spread chmods up the tree. `EnsurePrivateFolder` should touch only real folders of this user, which I still need to confirm in its implementation. The header for `Vault` also needs the new member and parameter.

The FIFO test gets replaced. The new test should place a FIFO, a folder, symlinks and, where possible, another user's file at the container path. A read must return without waiting, nothing should be written through the link, the vault should read empty, and exactly one log line should name the entry. A subsequent write should replace the entry, except for a folder, where the save fails and the folder stays. I'd also test that an oversized file lands in ".bad" unread, that a write pushing past the ceiling is refused, and that preexisting 0755 folders end up private.